Every part of the game detail page that opens a popup builds its own 40 % black full-screen dimming view. When a popup closes, each handler also removes the dimming and the popup by hand. The same few lines are copied across the page's source files and have already drifted apart, for example in how they read the screen size. I want one shared way for the page to dim its view under a popup and to clear the dimming together with the popup. Behaviour should stay as it is, and future popups should not copy the code again.

In this file an anonymous-namespace `addMask` builds a view the size of `kit::Screen::main().bounds()`, colours it black at 0.4 alpha, adds it to the host and returns it. `to_zksm` and `moneyDescription` assign the result to the page's `mask` member. `WhatIsMoneyViewClose` removes `mask` and then `whatView`, each only if it is non-null. Another source file of the same controller has a near-identical `addMask` that uses `screenBounds()`, along with a `removeAll` helper. So the dimming logic lives in several places that differ only by accident.

I'll make opening the dimming and closing a popup with its dimming into members of `GameDetailVC`. They belong to the page anyway, since they write its `mask` member. Then every call site, `tapClick` in the other file included, can use them and the local copies can go. Free helpers in a shared header are the other option, but a member can set `mask` itself and the call sites stay one line. The close helper must keep the null checks, because a close can arrive after the popup or mask is already gone. `s` is still needed here for the popup frames, so it stays. The success path after a claim reuses the mask only when it is still attached to the page's view. That reuse needs a careful look, so the shared opener does not silently change it.

A test should open the "what is money" popup and check that a screen-sized, 40 % black view sits under it. It should then close the popup and check that both views are gone. Closing when `whatView` is null should do nothing.